When the link check reads only part of a Talker's register frame before the watch stops it, the user sees only the time-out message. The Talker may still be inside that command, and whatever the host sends next may be written somewhere. The user should be told to reset the board and reload the Talker.

Today TestTalker clears talkerPresent and reads a frame. It sets the panel to "Talker Chargé" whenever the issue is anything but PasDEcho, then reports a time-out when the issue is TimeOut. So a frame cut short in the middle leaves one message, "Sub : RecevoirComBINHexa". The Talker may still be waiting for the rest of that earlier command, and nothing warns the user. I'm moving the "no Talker" state ahead of the time-out report. Then, for any outcome other than silence (PasDEcho) or Erreur, I show an extra message asking for RESET and Load Talker. Silence needs no word, since it only means there is no Talker or the board isn't loaded yet. An early Interrompu return with no unfinished exchange has to leave the link untouched.

The existing cut-short test should now expect exactly two messages, and ASSERT the count so that value(1) is safe to read. The first is still the RecevoirComBINHexa time-out. The second contains "faites RESET sur la carte puis Load Talker". The panel stays "Pas de Talker", cmdMEMDUMP is disabled, and RegCCR stays "00".